A second start that lands on the same profile is not reliably kept out. If someone deletes the running launcher's lock file from the data folder, the next start takes the profile and the socket, so two launchers run. A symbolic link or a pipe under the lock file's name stops every start from locking at all. When the lock file cannot be made, the launcher that runs cannot be found by later starts. A launcher that answers slowly can keep a second start waiting. Every such case should still leave exactly one launcher per profile.

Today `claim()` asks `ProfileLock::tryLock()` first and trusts only that. Acquired leads to `removeServer` and `listen`. Held returns Held. Failed returns Unavailable with no server, and main then falls back to `activateRunning()`. The lock file is opened read-write with `O_NOFOLLOW`. So a symbolic link under its name fails the open and every start reports Failed. Worse, if the lock file of a running launcher is deleted, the next start makes a fresh file, locks it, removes the live launcher's socket and listens in its place. Two launchers then share one profile, which is exactly what this class exists to prevent.

The fix I want changes the order. The socket comes first, through a short connect: a launcher that takes the connection is the one that runs, even if it is stopped or busy, and whatever became of its lock file. A socket left by a dead launcher refuses at once. Only when nothing answers does the start take the lock. It also listens when the lock cannot be had, because then the socket is the only thing that brings a later start to it. Unavailable changes meaning to "runs, known by its socket only", and main stops calling `activateRunning()` in that case. The other route the code suggests is to recreate a missing lock file from the running launcher, but that cannot be done in time, and a stopped launcher could not do it at all. The socket already exists and the kernel tells us at once whether anyone is behind it.

An unusable lock file has to be replaced, not given up on. That covers a symbolic link, a dangling link, a pipe, or another user's file left by a sudo run. The lock file is then opened read-only with `O_NONBLOCK`, so a pipe does not wait for a writer. A file that is not regular is unlinked and made anew, under a short lock on the data folder. That way two starts that both found the bad file cannot remove the other's new file. A folder under the name is never removed.

Teardown order matters as well. The server must close before the lock goes. Otherwise a start that gets the lock could still reach the old socket, or remove a socket that is still in use. The destructor needs a look to make sure of that order. `activateRunning()` should also bound the whole answer, not each read. The test comment states 5 s in all, and how the present code waits there still needs checking.

Edge cases the tests must pin down. A deleted lock file: a second and a third start both reach the holder, and the lock file stays absent, so no start recreates it. A stopped holder without its lock file: the result is still Held, and `activateRunning()` fails well under 8 s. A killed launcher whose detached program runs on: that program must not keep the profile held through anything it inherited. The holder gains an option to start `sleep` detached and report its pid. Links and pipes: the result is a regular, flock-held file, a link's target keeps its contents and permissions, and a dangling target stays uncreated. Simultaneous starts over a symbolic link give one launcher.

I also add a folder-as-lock case. There a later start must get Held from the socket, which replaces the old test that expected no activation. I add a socket-close check that hooks the server's `destroyed` signal and confirms the file is still locked and the socket no longer connects. Finally, a trickling answer of one byte every 700 ms must count as not running, and return within the 8 s guard.